The encoder settings panels show inconsistent, sloppy UI text. Labels have a space before the colon ("Channels :"), units are written "KBit/s" instead of "kbit/s", and some items read oddly ("Uncompressed wav", "constrain 2-pass VBR"). The panels and the short descriptions should use clean, conventional wording across all encoders.

Every encoder's GuiInit, GuiFill or GuiSet sets label1 through label4 with a space before the colon ("Compression :", "Bits per sample :", "Sample rate :", "Channels :", "Bitrate :", "Quality level :"). The WMA module formats bitrates with "%d KBit/s", and its short descriptions also come out as "KBit/s". The WAV compression list says "RAW PCM (Uncompressed wav)", and one WMA mode says "constrain 2-pass VBR". The cause is that each module hardcodes its own strings, and nobody has made them consistent. I will fix the literals where they are written rather than add a shared label helper. The modules already share PanelFill and FormatItems, and that is enough. New string plumbing would be more change than a wording fix needs.

Other code probably looks for these exact texts, such as the description builder and the preset or parse round-trips. Those still need a check so that "kbit/s" is correct everywhere and nothing compares old strings. The panel tests in each module (Wavry, Wendro and the others) assert exact text. So this test should pin the new labels, the "RAW PCM (uncompressed WAV)" item, and that the selection is 0 and the list is disabled.